The demo seeder builds a recorder store from a seed file, but it cannot describe alarms. Today it takes only param, user, camera, disk, motion, videoloss, group, backup, ptzspeed, ptzport and device records. Any line for an alarm input, an alarm output, or the names of a camera's own alarm inputs and outputs is rejected as an unknown kind. As a result, the demo and the tests built on it cannot show or check the alarm pages with realistic data. The seed file should be able to carry these records, and they should be stored exactly as the recorder's own web interface would store them.

The seeder reads one record per line in the form "KIND field=value ...". It hands each line to a function chosen by kind. Each of those functions uses a Taker to pull the named fields, checks with t.done() that nothing is left over, and then calls the same store write that webcgi uses. Any kind it does not know falls through to fail with "unknown kind". Alarm data has no route in, so I am adding four kinds: alarmin, alarmout, camalarmin and camalarmout. I also need to update the header comment that lists the accepted kinds.

The alarm input record is the richest of the four, and it follows the same pattern as seed_videoloss. It takes id (defaulting to -1 so a missing id stands out), enable, name, type, triChannels, triAlarms, interval and email_interval. I keep triChannels as text in tri_channels and also derive tri_channel_mask from it with mask_of, the way the existing records do. The store then holds both forms, matching what webcgi writes. An optional effective field gives the arming schedule. When it is present, I parse it with schedule_of and write it with write_alarmin_effective_schedule for that id. I read the field before checking done(), so a line that names it is not rejected as having leftovers. The schedule is written only after write_alarm_in succeeds.

The alarm output record is small: id, name, type, enable, and a durationTime field that maps to hold_time. I use the field names as they appear on the web side, not the struct member names. That way seed lines look like what the pages send, which is the convention the other kinds appear to follow.

A camera's alarm input names and output names differ by only one field: outputs carry a delayTime, and inputs do not. I handle both with one function that takes a flag, rather than writing two near-copies. The Taker reads delayTime only for outputs. If someone puts delayTime on a camalarmin line, done() reports it as unexpected, which is the strictness I want. Each branch then fills its own record type and calls write_alarm_chnIn_event_name or write_alarm_chnOut_event_name. Both map a nonzero result to the same failure message.

The new route tests will need to break the store to check failure paths. Several fixtures already define their own break_store. One of them only creates a directory over the store file, without closing the open connection or clearing the file first. A single shared break_store on RouteTest is better. It should close every connection, remove the file along with any -wal, -shm and -journal siblings, and then create the directory. That makes "every store call fails" hold regardless of journal mode, and the copies in each fixture can go.

A test should seed one line of each new kind and read the values back through the store's read calls, or through the matching CGI routes. It should check that the mask matches triChannels, that the schedule lands under the right alarm id, and that the delay is kept for outputs. It should also confirm that delayTime on an input line and unknown fields are rejected. Finally, a broken store should make each kind report "store refused" and not count the record.